The window still assembles the "Playing a … scale/chord" line itself, and it asks the exercise for the learning mode to decide which word to add. It also reaches into the exercise's random generator to seed it. The exercise's previews should report what they played and whether the sound device was lost. They should also take a seed directly. That way the wording comes from string ids, and the preview tests can check what kind of preview was heard without any window code.

At present previewInterval and previewCategory return only the failure, which the window passes to showSoundGone. The window then builds the status text with hard-coded QStringLiterals: "Playing a " plus the answer text, plus " scale" or " chord" for category buttons depending on settings().learningMode. This duplicates the exercise's own knowledge of which kind of preview it played. It also keeps the text out of the string table, while the status line elsewhere now carries ids such as hearAgainText and guessChordText. My plan is for both previews to return a PreviewReport holding soundGone and an optional played id. For a category, played is scalePreviewText or chordPreviewText, depending on whether the scale or the chord sounded. For an interval it is probably empty, because the answer text already names it. The window then reduces to one path: loadString(previewText), then the answer text, then the played string if present, then showFailure. Interval clicks still end the click, and category clicks still let the button have it.

The tests need to follow this. Where the interval test checks the failure, it now reads soundGone. The category test should pin that the Locrian #1 preview in scales mode reports scalePreviewText and plays its five notes, and that the Major preview in intervals mode reports chordPreviewText with three notes. The Alt test should seed through e.seed(7) rather than e.random(). That probably means the exercise offers a seed method, and whether random() is still needed elsewhere still needs a look.